Programs run through the runner cannot have command-line options of their own. Today any unknown "--name" is an error, so a viewer cannot take something like "--camera 1" or "--paused". The runner should let a program declare its own options. It should accept and check those options and hand them to the program in order with their values. It should also list them in the help text beside the runner's options.

Right now main calls ParseCommandLine(args) and UsageText(program) with nothing about the program itself. The parser knows only the runner options: --frames, --screenshot, --clock-step, -C, --help, -h, --version and --headless. Every other dash argument is a mistake. Positional arguments are gathered into the quoted programArgs string and nothing else. A program that wants its own switches has nowhere to declare them. So in main I fetch the program's declared usage through CurrentProgramUsage() and pass it to both the parser and the usage text. That way --help and the error output describe the same options the parser accepts. After parsing I store parsed.programArgList in ProgramArguments(), so the program gets a proper argument vector instead of having to re-split the quoted string.

In the parser, a runner option name must win over a program option with the same name. A program option that takes a value may have it inline or in the next argument. A switch given "=value" is an error. When the program has its own usage, "--" goes on to it so it can see where its options end. Without a usage, "--" stays the runner's, as before. The tests should pin the order of the forwarded list, the error cases, and the help layout.